Double clicks in the play screen are unreliable on a loaded machine. Two left presses made well within the double-click time can arrive as two plain presses when a slow frame sits between them, because the program judges them by when it reads them, not by when the user made them. The end-to-end test that resets the zoom by double-clicking has to retry up to three times to cover for this. A quick pair of presses, close together, should count as a double click however long the frame between them takes. A slow pair should still count as two single presses.

Today the translator decides a double click in LeftPress from SDL's button.timestamp. There must be an earlier press, the gap to m_LastPressTime must be within kDoubleClickMilliseconds, and the position must be within kDoubleClickRadius on both axes. SDL stamps an event when it reads it from the server, not when the press happened. So if a frame runs longer than the double-click window, two quick presses are read far apart and split. The reverse also happens: two slow presses read in one batch look like a double click. The play-screen test retries to paper over this, and I want to drop that loop and expect a single DoubleClick to reset the view.

The X server puts its own time on every ButtonPress, and SDL hands the raw XEvent on as an SDL_SYSWMEVENT just before its own button event, once that event type is enabled. I'll enable it in the window and have Translate note the time of a Button1 ButtonPress when the subsystem is X11. LeftPress then uses that time, falling back to the SDL timestamp, and clears it so a stale time never attaches to a later press. Computing a better timestamp inside SDL's polling isn't possible from here, and guessing frame lengths would be fragile. The server's time is what matters. Translate returns nothing for these events, and PeekMessage has to keep polling past them so they don't cost a pass of the main loop.

The edge cases are these. The server clock is 32 bits of milliseconds and wraps, so I keep the time as uint32_t and rely on unsigned subtraction. A press time just below the wrap and one just after it then differ by a small amount. Non-X11 messages, a null message, and other buttons are ignored. The header only needs a forward declaration of SDL_SysWMmsg. In the test file, SDL_syswm.h pulls in Xlib macros like None and Bool that clash with gtest, so it goes last.

The test should cover three cases. First, presses 80 ms apart on the server clock but read 700 ms apart must give WM_LBUTTONDBLCLK. Second, presses 600 ms apart but read 10 ms apart must give WM_LBUTTONDOWN. Third, a pair straddling the clock's wrap must count as a double click. In every case the window-system event itself must produce no message.